When the node editor decides which node views are hidden behind opaque boxes, the coverage grid spans every box's full frame. A view the user works on far away stretches that grid and makes its cells coarse. Occlusion in the visible area should keep its precision however far away other boxes sit.

In updateVisibleNodeViews I build a BoxCover over `reach`. That is the visible `area` united with the frame of every box, and I walk the boxes from top stack rank down. The union is there so that a box cut by the area's edge is judged by its whole frame. But a kept view the user is working in can be anywhere. If it is far off, `reach` grows without limit, and since the cover's cells probably scale with its rectangle, they get coarse and occlusion near the visible area turns imprecise.

I'll intersect `reach` with `kept`, the kept area. Its size follows the visible area's, so the cell size stays bounded. Edge-cut boxes are still judged over whatever part of their frame lies in `kept`. I still need to check how `kept` is computed and that it contains `area`. A test should put a kept view very far away and check that visibility inside the area matches what it is with no such view.